The tuning and check tools keep their own copies of the filter keys (per-axis min/max/decrease/offset frames plus a separate SD Skipfactor) that mirror what the plug-in's filters hold. Any new or renamed key means updating several parallel structs and conversions. The tools should describe filter settings exactly as the plug-in does, while their printed reports stay the same.

Today ProfileRows reads each axis from a check::AxisOutcome through its own lower-case fields (minFrames, maxFrames, decreaseFrame, offsetFrame). SwitchRows prints the outlier factor from a separate sdSkipfactor field on the outcome. The tune side is moving to the plug-in's FilterSettings, with FilterProfile as an array of three, yaw, pitch, roll. Keeping AxisKeys or AxisOutcome and converting at each boundary would keep the duplication I want gone. So the outcome's axes should probably become FilterSettings as well, and this file should read MinFrames, MaxFrames, DecreaseFrame and OffsetFrame directly.

SD Skipfactor has no separate field on that side. A load sets it on all three filters alike, so I read it from axes[0], which matches what OutlierFactor does. Whatever builds the check outcome probably needs the same change, and it should fill every axis. The old FilterProfile::Of took MaxFrames from the filter itself rather than from its parameters, so I need to check that the value now stored is the one these rows should show. The format strings stay the same. A test should pin the exact row text, including the %g skipfactor and the "none" directions case.